Fixed-character naming with names from the classics (for example 王-华) only searches the verses over the few configurations the summary table shows. Free stroke counts that the luck rules accept but that fall outside that group limit are never tried, so good names are missed. The verse search should cover every accepted configuration, as personal naming already does.

Right now the dispatcher hands ClassicNameSearch::runFixed the fixed tables and configNext, and runFixed builds its targets from only configNext - 1 groups, clamped to FixedTables::kSlots. Those slots exist for the summary pane, not for the verse search. I am adding FixedConfigSearch::everyGood, which runs the free count from 1 to 30, computes the five grids and keeps every count LuckRules::accepts for the chosen luck level (defaulting to Bad) and sex. runFixed gets an overload taking a list of GoodConfiguration. The table-based overload turns its groups into such a list and calls through to it, so the old behaviour stays available. The dispatcher then passes everyGood. The free stroke count now comes from strokes[0] or strokes[1], depending on firstFree.

The test has to pin down three things. The first configurations from everyGood must match the fixed groups in order, with the same grids and both strokes, so the numbering agrees with the summary. Every entry must pass LuckRules::accepts. For 王-华 as a boy's name with 半吉 allowed, the list must be longer than the six groups the listing shows. The test needs the LuckRules header.